A reply that waits because its connection's send queue is full resumes as soon as any room opens. It then hands over tiny pieces after each of the engine's send reports. Waiting replies should resume only after the socket has drained a good share of the queue, so they hand over large batches.

Today both places that let a waiting reply go on use HasRoom. One is TakeNextTurn, at the end of a turn on the road. The other is TakeReplyWithRoom, after the socket reports bytes taken. HasRoom is true as soon as handed minus taken bytes drop below kReplyQueueBound. A reply that filled the queue therefore wakes after almost any send report, hands over a sliver, and parks again. That costs churn on the road and the record lock. I want hysteresis: keep HasRoom as the bound that makes a reply wait, and add a separate check for resuming. The resume check is true once untaken bytes are at or below a resume mark, set at half the bound. I am also raising the bound to 1048576, so the resume mark lands at 524288, the old bound.

Both resume sites must switch together. If TakeNextTurn kept the old test, a reply could go on there while TakeReplyWithRoom refused it. The condition is inclusive (<=), so exactly the mark resumes. The test helper FeedAnswerThatWaits should hand over kReplyResumeMark + 1 bytes. Then a single taken byte is what lets the reply go on, and that pins down the boundary. Sites that park a reply probably still use HasRoom, and they need a look to confirm they keep the upper bound.